The tests that run the converters under strace break when the suite is built with AddressSanitizer. The traced program finishes its work, but LeakSanitizer's exit-time check cannot work under ptrace, so the run fails for a reason unrelated to what the test is checking. The strace-based tests should pass under sanitizer builds just as they do in plain builds.

Several tests start the program by prefixing its command line with a bare "strace". One example is the erf-convert output test, which kills the program at rename with inject=rename:signal=KILL. Another is the test that checks an unwritable target is reported before the input is opened, using trace=openat,open. The opens-once test does the same, and so does the make-erf target check. Under an ASan build, the traced child ends with LeakSanitizer's leak check, and that check cannot work while the process is being ptraced. The outcome then differs from what the test expects. Since RunProgram passes the command to the shell, the simplest fix is an environment prefix, ASAN_OPTIONS=detect_leaks=0, in front of strace. The child inherits it.

I'd rather not spread that string by hand through every file. I'll put it in one macro, RUDI_STRACE, next to RunProgram's declaration, with a comment explaining why leak detection is off. Using a macro lets it join the existing string-literal concatenation with ERF_CONVERT and MAKE_ERF. Turning leaks off only for strace runs keeps leak checking for every other test. In non-sanitizer builds the variable does nothing. The existing assertions, such as the incomplete-file listing and the open-order checks, stay unchanged and should now hold under ASan as well.